Under steady write load with reads going on at the same time, the store's write-ahead log never starts over. It keeps growing for as long as the load lasts, reaching gigabytes within a minute, and every read has to search the whole log, so reads get slower and slower. The checkpoint thread does copy pages into the database file, but some write always lands during the copy, so the log is never reset. The log should stay bounded under sustained writes and reads, and no data should be lost across a restart.

Today the Checkpointer owns its own connection and a thread. A wal hook on the writer connection, onCommit, wakes that thread once a commit leaves at least kPagesBeforeCheckpoint (1000) pages in the log. The thread then runs one SQLITE_CHECKPOINT_PASSIVE on its own connection. A passive checkpoint lets writes continue while it runs, which is why it was chosen, but it never resets the log. SQLite only starts the log over when a write begins with every frame already copied and no reader still using the log. Under steady load a write always lands during the copy, so that condition never holds. Each passive pass catches up partway, the log file keeps growing, and every read walks an ever larger WAL index.

There is a second, quieter bug. The checkpointer's connection may never have read the file, so it does not yet know the file is in WAL mode. Until it does, a checkpoint on it does nothing. I will run "PRAGMA journal_mode = WAL" in the constructor before starting the thread. That means the thread can no longer be started in the member initializer list; it gets assigned in the constructor body.

I considered running a RESTART or TRUNCATE checkpoint on the background thread. That holds off writers for the whole copy, which is the stall this class exists to avoid. Instead I will split the work. The thread does the bulk with repeated passive passes, up to kMostPasses (4). It stops early once a pass leaves no more than kFramesLeftToCommit (64) frames more than the pass before; under load the remainder shrinks fast. Then it sets an atomic m_finishDue. The next commit on the writer sees that flag in onCommit and runs SQLITE_CHECKPOINT_RESTART on the writer connection itself. It already holds the write lock, so it only copies the few frames left and waits for the current readers to finish. The write after it then starts the log over. The flag is exchanged to false so only one commit pays that cost.

A restart checkpoint waits on readers through the busy handler. SQLite's default handler sleeps in millisecond steps, which is far too coarse when reads take microseconds. So I will install waitBriefly on the writer. It sleeps 100 µs per try and gives up after 50000 tries, about 5 s. This has to be done in the Store constructor next to the wal hook, and only for the on-disk store.

Edge cases. Commits that arrive while the thread is copying should not queue up another run. onCommit will return early when m_due is already set, and the thread clears m_due only after its passes, since the commits that asked during the copy wanted exactly what was just done. If the restart cannot get past a long reader, it simply fails quietly. The next round of passive copying will set m_finishDue again and the restart is tried once more. Writes are never lost, because a checkpoint only copies frames that are already committed.

The test should drive many outbox inserts with a 200-byte body, 6000 of them, enough for a log of over 100 MB if it never restarts. A reader thread should call sessionUser the whole time. At the end the test asserts that the -wal file is under 40 MB. It should also reopen the store and check that all 6000 messages are still there, so that bounding the log is not bought at the cost of data.